Several test sources no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_* comparisons with streamed messages, initializer entries, and lambdas passed to InWindow or registerProcedure. In one display test file, the textmeasure include also sits out of sorted order. A formatter run or format check on these files therefore produces noise unrelated to whatever is actually being changed, and reviews get harder to read. The tests should be brought into line with the formatter's output without changing any test's behaviour, assertions or messages.

The display test file includes "platform/forms/textmeasure.h" last in its block of project headers, after the zorvane ones. Alphabetical order puts "platform/..." before "zorvane/...", so an include sorter wants it moved up to the top of that block. The local "chart_referral_env.h" and "referral_form_env.h" group stays where it is, and so does the separate <QTemporaryDir> group. In the same file, several assertions in WindowCaptionsAndColumnsInTheReferralMode and AColumnSortMovesWholeSectionsAndThePrintFollows put the comparison and the streamed message on one overlong line. The std::transform call with its toupper lambda is also too long.

The fix is to apply what the formatter would produce. For EXPECT_LE, I break after the first argument and align the second argument under it. For chained `<< message`, I move it to a continuation line indented beneath the macro. For std::transform, I wrap the lambda onto its own line aligned with the arguments. I could shorten identifiers or pull values into locals instead, but that changes the test code for a purely cosmetic reason. It would also fight the formatter on later runs. Mechanical reformatting keeps the test's meaning identical and is stable under repeated formatting.

The same applies to the other test files that change alongside this one. In the ReferralSave tests, the "LOCATION" case in the cases[] table becomes one field per line, matching the neighbouring "PATIENT" entry. The registerProcedure lambda gets re-indented under a broken call. The long expected-message literals are split by adjacent string-literal concatenation. Where they are split, "findings " and "line." are joined back by the compiler, so the runtime text is the same. The ExpectMsgBox calls are rewrapped. In the filing tests, the InWindow<frmAddRx> and InWindow<frmRefillRX> calls with trailing lambdas are reflowed with the trailing lambda on its own line. The ASSERT_EQ/EXPECT_EQ vector comparisons are wrapped.

The edge cases are the places where reformatting could silently change meaning. Splitting a string literal must not drop or add a space at the break. The "\r\n" sequences must stay intact. Any literal that is split must keep its exact characters, since these strings are compared against message boxes. Streamed `<<` messages must still attach to the same assertion macro. Reordering includes carries a small risk if a header depends on something included before it. textmeasure.h probably stands on its own, but that is worth confirming with a build.

No test asserts anything about formatting itself, so the check here is that the whole suite compiles and passes exactly as before. The same tests should succeed with the same diagnostics, including the custom failure messages such as "the rule sorts before any text" and "\"Send Additional Medical Info?\" is longer". Running the formatter again afterwards should leave these files unchanged. That confirms the result is its fixed point and not just an approximation of it.